When the plot is zoomed to a very flat window, the red window rectangle in the overview preview is only a couple of pixels high. At that height it probably no longer reads as a window outline and may look like a bare line. The outline should stay visibly the window even then, framing the rows it covers, so the user can still see and drag it. The existing behaviour for ordinary windows must not change.

The preview takes its window from the model's GetPreviewRect for the preview's size and draws it as a red outline. Existing tests check taller windows, and they confirm the outline is not filled. None of them covers the flat case. With the current trace helper, samples only rise to 20000, so a strongly zoomed vertical window is never very thin. I want a case where the window rounds to two rows, so I can pin down exactly how it is drawn.

To get that I give RisingLiveTrace an optional top value that defaults to 20000, so every existing caller keeps the same samples. The ramp uses `top - 1000` in place of the fixed 19000. With the largest sample at 60000 and the plot zoomed by 1.0 horizontally and 60.0 vertically around (5000, 30000), the window is 2.5 overview pixels high. The test first checks that GetPreviewRect gives QRect(0, 74, 300, 2) once converted with toRect. That anchors the geometry so a later drawing failure cannot be blamed on the model.

The real check is on the grabbed preview image. RedBox of it must be the rectangle from (0, 73) to (299, 76). That means the drawn outline frames rows 74 and 75 with a red row just above and just below, and does not sit on the rounded rectangle's edges. The drawing code probably needs to grow the outline around the window for such small heights. Whichever way it does that, this test fixes the exact extent of the result.